Filter column names are matched case-insensitively against the store's schema. When the store holds two columns, or two multi-valued keys, that differ only in letter case (say "Tag" and "tag"), the filter quietly resolves to whichever name happened to win while the lowered map was built. That depends on set iteration order, so it can vary from one process to the next, and the same filter can target different columns in different runs. A name written exactly as stored should always resolve to that column. A name that matches several stored names only case-insensitively should be refused with a clear error listing those names.

Today `translator_init` builds `_scalar` and `_multi` through `lowered_map`. That function iterates the set of stored names and writes `out[name.lower()] = name`, so a later name silently overwrites an earlier one that shares its lower-cased form. `resolve` then lowers the filter's column name, looks it up in one of the two dicts, and returns the stored name. When "Tag" and "tag" both exist, only one survives in the map, and which one survives depends on the set's iteration order. With string hashing varying per process, that order can change between runs. The filter goes wrong without any error.

The fix has two parts. First, I make the lowered map deterministic by sorting the names before folding them. Second, I stop discarding collisions: every lower-cased form that several names share is recorded with all of its names, as a sorted tuple. The variants live alongside `_scalar` and `_multi` as `_scalar_variants` and `_multi_variants`, because the native walk reads the schema off the Python object. `translator_of` has to fetch them and type-check all four dicts, and the `Translator` struct in the header gains the two fields and a `pick` method. The variant dicts only hold colliding forms, so the common case stays one dict lookup plus a miss.

`pick` runs after a successful lookup in `resolve`, once for the multi branch and once for the scalar branch. If the lowered form has no variants, it returns the single stored name exactly as before. If it has variants and the filter's name appears among them exactly, it returns that name. Otherwise it raises a FilterError naming the column and listing the candidates, and tells the user to write the name exactly as stored. I considered two alternatives. One is a deterministic tie-break, always taking the sorted-first name. The other is to refuse every case-variant lookup. The first still quietly picks a column the user may not have meant. The second breaks the legitimate exact spelling. Refusing only the ambiguous, inexact reference keeps existing single-name behaviour intact.

Scalar and multi are resolved independently. The existing check that a name is both scalar and multi fires before `pick`, so that error's precedence is unchanged. `PySequence_Contains` and `PySequence_List` can fail, so I route their errors through `raise_current`. The list conversion gives the error message a list repr rather than a tuple repr.

While here, I replace the inline UTF-8 check in `checked_value` with the shared `require_utf8_value` helper. Other code paths now use that helper too, so every path refuses unencodable text with the same wording. The message text itself lives in that helper, which I still need to read. Separately, `ensure_columns` now adds new columns in sorted order, so which case-variant key the identifier validation hits is also not left to set order.

Tests should build a translator over {"Tag", "tag"}. They should check that filtering on "Tag" and on "tag" each reaches its own column, and that "TAG" raises the ambiguity error listing both names. The same should hold for multi keys. A single stored name should still resolve from any casing. A test should also check that `_scalar` maps the lowered form to a stable name, the sorted-first one, regardless of the insertion order of the input set.